Each host test suite sets up its own in-process host session in its own way. The services tests keep a private fixture with its own options and a Reset helper. The message tests have their own version of that, and the mail tests keep their own folder, byte-reading and journal-event helpers. Scans and settings tests rely on yet other helpers. Starting a fresh session with chosen options should look the same everywhere, so behaviour stays consistent and a fix made in one place reaches every suite. The services tests should move to that common way.

Right now the services test fixture derives straight from ::testing::Test. It holds a host::Options member and has a Reset() that sets quietTerminal and calls host::ResetHost(options). SetUp calls Reset, and tests that change options call Reset again. To go back to defaults, a test clears options with options = {} and then calls Reset. Other suites are moving to a shared testsupport::InProcessHost fixture that exposes options, a folder and StartSession, so this fixture is the odd one out.

I'll make Services an empty subclass of testsupport::InProcessHost and include tests/support/host_fixture.h. Every Reset() call becomes StartSession(). The reset-to-defaults case becomes StartSession({}), which takes the options as an argument. That reads better than mutating the member, as long as StartSession still applies the quiet terminal to whatever it is given. ANullBuildDateIsTheHostsOwn reads options.buildDate before changing it, so the shared fixture has to keep a member named options that holds the options the session started with. I need to check that it does, and that the base SetUp starts a session just as the old SetUp did.

The tests themselves shouldn't change. Build dates should still compare, the table sizes from options should still apply, 16-bit size fields should still wrap, and table 47 should come back after the reset to defaults. If they all pass unchanged against the shared fixture, that shows the fixture keeps the behaviour this suite depended on.